When a restore cannot set aside a copy left by an interrupted compaction, it puts the copies already moved back under their old names. That rollback is written out a second time inside the set-aside code, beside the helper that does the same job when a restore goes back. The two copies can drift apart in message or cleanup. One rollback path should serve both cases, so a stopped restore and a reversed restore always behave the same.

Today keepCompactionCopiesForGood catches a DbError while moving copies aside. It logs the failure, then runs its own inline rollback: it calls PutCopiesBack, logs a nested DbError with the "could not take its name back; it stays set aside" message, and clears moved. Only then does it throw RestoreFailure with kFolderAdvice. Further down the file, putCopiesBack does exactly this: it calls PutCopiesBack, logs the same message on DbError and clears the list. The duplicate exists probably because putCopiesBack was defined after the function that needs it. I'll move putCopiesBack above keepCompactionCopiesForGood and call it from the catch block, rather than forward-declaring it. I'll also widen its comment so it covers a restore that stops as well as one that goes back. The behaviour should stay identical: same log text, moved still cleared, and RestoreFailure still thrown afterwards. A failure while putting copies back must never escape as a DbError in place of the RestoreFailure.

In the same spirit, PutCopiesBack and SetDatabaseAside repeat the rename-plus-journals loop. I'll fold it into one renameWithJournals helper so both directions move journals the same way. PutCopiesBack still walks the list in reverse. A test should make setting aside fail partway and check three things: the earlier copies and their journals are back under their old names, RestoreFailure is raised, and moved is empty. A second case should make the put-back itself fail and confirm it is only logged and RestoreFailure is still raised.